The price table window always shows every row of the table, and once it is open there is no way to read the stored rows again. Large price tables need the rows narrowed, for example to a single item, and there should be a way to reload them. Reloading must not silently drop edits: it should first ask whether to save.

Today TboSalesPrice::LoadRecord reads every row of the SalesPrice table for that id. It uses a fixed query that joins the price groups and items and orders by item name, group name and MinQty. TfrmSalesPrice has only the name, description and search fields, with print and the others button in the footer. Nothing re-reads the rows and nothing narrows them. So I'll give the business object a TWhereDef filter over the "TboSalesPrice" query type. It is created lazily and picks up a saved "Default" filter if one can be read. Its where lines and params get spliced into the row query ahead of the Order By. The form gets a Refresh button and a Filter button that opens the filter dialog and then refreshes. Refresh goes through AskToSaveBeforeClose when there are unsaved changes, so Cancel leaves everything as it is.

The risky edge is saving a narrowed table. The rows the filter hides must survive a save, and the business-object test should check that after deleting one shown row. In this window test I want to pin down three things. An unsaved price edit must trigger the "Do you want to save the changes you made to Price Table?" question. Answering No must bring back the stored 8.50. A filter set to an item with no rows must leave the grid empty, with no errors reported.